The IRC client cannot reach a server whose certificate comes from a private authority or is self-signed: the TLS errors are only reported, the connection is dropped, and it reconnects forever. Users want to name extra trusted authorities with --ca, or pin one certificate with --fingerprint, and want the client to give up after repeated refusals. The test fakes must support exercising all of this against a real TLS peer.

The shared test peer, IrcPeer, listens on a plain QTcpServer, so every connection test speaks clear text and nothing can check how the client treats a server certificate. I want the same line-by-line peer to optionally speak TLS, rather than writing a second fake that duplicates the line bookkeeping. So I subclass QTcpServer and override incomingConnection: with no certificate it defers to the base class, and with one it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and hands it over through addPendingConnection. Since QSslSocket is a QTcpSocket, the existing path that takes the pending connection and calls attach probably works unchanged, though listen() still needs a look to be sure.

Giving up is about the count of attempts, so attach also increments a connections counter; a test can then assert that the client stops reconnecting after its configured certificateTries rather than only observing a report line. The test should generate a self-signed certificate for 127.0.0.1 with openssl, skip when openssl is absent, and pin down three outcomes: trusted through the given authority, trusted through a matching pin, and a wrong pin ending in gaveUp with a bounded number of connections.